When another window, on this computer or another, saves a record while someone is editing it, the editor's save is refused. The refusal message today is a terse fixed constant. We want one plain-language explanation, used across the editors, that says another window changed the data meanwhile and that the user's changes were not saved.

In this test, two windows edit the same movement type. When the second one accepts, the dialog stays open, nothing is written, and the test compares the last message exactly against MsjTipoCambiado. I am moving the conflict refusal to a common sentence. It opens with "Otra ventana del programa, en este equipo o en otro, modificó los datos de este …" and goes on to say "Sus cambios no se grabaron;". The loan, settlement, contract and parameter editors get tests for the same case. The end of the message probably says what to do next, and it could change, so the tests check only the prefix with startsWith.

Here the noun is "Movimiento", capitalized. That is the form the tests expect from this editor. QVERIFY2 prints the actual message when the check fails, which makes a wording mismatch easy to read. The other assertions stay as they are: the typed name "BONO NAVIDAD" is kept, the stored name is still "AGUINALDO FIESTAS", and there are still three types. Whether MsjTipoCambiado is still used anywhere needs a look.